The sample registry file that ships for trying things out keeps its DWORD and REG_EXPAND_SZ values in a separate key of their own. A real OPOS printer entry carries values like these itself, so the sample should keep them under the printer entry. There is also no check that an export is faithful. Exporting the ServiceOPOS tree in regedit's UTF-16 form, with the hive written as HKEY_LOCAL_MACHINE, and importing that file into an empty registry should show exactly what the original showed. Otherwise exports cannot be trusted for moving configurations between machines.

Right now the command test imports the sample and checks the printer entry's strings. It then shows a separate key, HKLM\SOFTWARE\OLEforRetail\QUVOSample, and looks there for SampleRevision as a DWORD of 13 and LogFolder as an expand string. After that it exports all of HKLM\SOFTWARE with --utf16 and checks only the first four bytes: the little-endian BOM followed by "W". Nothing proves the exported file can be read back, or that types and values survive the trip.

I'm moving the non-string values into the RX4270_01 entry, as SettingsRevision and ImageRoot (now pointing at a Logo folder), and dropping the extra key. That means the sample .reg file changes. The import test that opened QUVOSample has to query the printer key instead. In this test the two values are then found in the show output already captured, with the indentation of the printer's values. I save that output as the reference.

For the round trip I export using regedit's spelling, HKEY_LOCAL_MACHINE with single backslashes inside quotes, so the long hive name gets exercised as well as the HKLM abbreviation. I keep the BOM check. Then I point QUVO_REGISTRY_DIR at a fresh "second" directory under root_, so the import lands in an empty store rather than on top of the data already there. I import the file and show the same ServiceOPOS path. The result must equal the saved output exactly. A whole-string comparison pins the DWORD's hex and decimal rendering, the expand string staying unexpanded, key order and nesting in one assertion. The earlier show probably names ServiceOPOS the same way, so the outputs should match; that still needs a look.